In the quick save box, the name field's completion list gets in the way of saving. While the list is open it takes the keys, so characters can be lost or the typed text swapped for a highlighted entry. A click on Save, or Return, can fail to save the name actually typed. A name refused for containing a folder can also leave the box changed. Typing, clicking Save and pressing Return should behave as if the list were not there, unless the user picks an entry. A refusal should leave the folder and the name exactly as they were.

Today the name field owns its completer through setCompleter. A field that owns a completer completes against the file system's root rather than the current directory. It also writes each highlighted entry over what the user typed. The completion list is a separate popup: while it is open, the window system hands it the keys and the first mouse press. A name like "victim.ai" or "my.logo.eps" can come out altered, and a click on Save may only close the list. I am reworking the widget so the completer serves the field without owning it. The popup gets an event filter and WA_NoMouseReplay, so a press outside the list is passed on once, not twice. This file has to prove the user-visible result.

The existing tests set text directly and emit editingFinished, which never opens the list, so they cannot catch any of this. I need a box that is really on screen, active, opened and focused in an empty name field. Keys and clicks must go through the window handle, the way the window system delivers them. Sending keys to the line edit itself would skip the popup and prove nothing. I size the box to 420 wide, as in the side bar, so the list under the field leaves Save uncovered. Otherwise a click "on Save" would land on the list for geometry reasons. Keys go one at a time with a short wait between them, so each key's events are handled before the next. Clicks are mapped from the target widget's centre into the box's window.

The folder model reads in the background, so the list may open late. The typing test sends one character, then waits up to 5000 ms for the list before typing the rest. It records whether the list was ever visible. If the list never opened, the test would pass without exercising anything, so I check that it did. Three names cover the ways a dot can be misread: a known extension, a version suffix ("logo.v2") and several dots. Each must come out exactly as typed, with the folder still the "out" folder.

For Save, a file "victim.ai" already exists and the format is set to svg beforehand. One screen click on Save with the list open must ask the overwrite question once. It must save "out/victim" with ".ai", showing the typed extension chose the format. The list must be closed afterwards. For Return, "my.logo.eps" must save "my.logo" with ".eps". A second Return must save the same base name, which catches a name that gets split again on each press. I wait for the Save button to be released between the two presses.

The other half of Return: typing "inn", pressing Down, then Return must enter the inner folder and clear the field. Nothing is saved then, which I check after a short wait, since a stray save would arrive asynchronously.

For refusals, the existing folder-in-name test should also check that the folder is still "out" and the text unchanged. Leaving the field and pressing Save again must give a second identical refusal, and no file may appear under "out/inner". A real message box takes focus from the field, which fires editingFinished mid-refusal. So I add a variant whose runner executes an actual QMessageBox and clicks its Ok button on a timer. It types "sub/logo" for real and checks the folder and text survive, with no save.